On screens with a fractional scale, a picture's view is sized from the picture's device pixels and then padded by up to half a device pixel. The result is that the view can come out a window pixel larger than its design size scaled by the table's factor. The padding also depends on the screen's ratio, so the same picture gets a different window size on different screens. That puts it out of step with the controls around it. Its window size should follow from the design size and the factor alone, and the picture's device pixels should still fit wholly inside the view wherever it stands.

Today a picture's size goes through device pixels first. `deviceSize` scales the design size by `factor_ * ratio` in one step. `coveringSize` then turns that back into window pixels with a ceiling division. On a non-whole ratio it adds half a device pixel before dividing, so a clip at a rounded position still holds everything. `sizeInWindow(control, design)` uses this path for every `ImageView`, in `resizeTo` and in `apply`, and `fit` uses it for the surface's picture rect. Every other control takes `toWindow(design).size()`. So a view's logical size depends on `devicePixelRatioF()`, and on fractional ratios it is often a pixel bigger than the factor alone would give. The picture's footprint then disagrees with neighbouring controls and changes when the window moves to another screen.

I want to turn the order around. The logical size comes first: the design size scaled by `factor_` alone, at least 1 in each direction. The device size is derived from it as the floor of logical times ratio, also at least 1. Flooring keeps the device pixels whole and inside the logical size. The view's clip then holds them wherever the view stands, with no padding and no dependence on the ratio for the view's geometry. I could keep the covering computation and only remove the half-pixel term, but then the logical size would still come from rounding the device size. It would still differ between screens, and rounding twice is what causes the drift.

On edge cases, the 1e-9 in the floor guards products that should be whole but fall just short in floating point. Without it a picture would lose a device pixel for no reason. The minimum of 1 applies at both stages, so a tiny design never yields an empty view or an empty picture. On whole ratios the floor is exact, so the device size is simply logical times ratio. That need not equal the old one-step scaling with `factor_ * ratio`, depending on how `scaled` rounds, so the picture can end up with slightly fewer device pixels than before. Whatever renders the picture at `deviceSize` probably copes, but it needs a look.

The new logical-size function is public and takes only a size. I am giving it the name `sizeInWindow`, so the private per-control helper is renamed `sizeOf` to avoid a clash. `sizeOf` picks between the picture size and the rounded design rectangle. `coveringSize` goes away, and its header declaration and comments change with it. Any caller elsewhere, probably in `ImageView`, must move to the new function, which still needs checking. `fit` sets the picture rect from the logical size directly.

A test should pin down a few things. The same design size and factor give the same view size at ratios 1, 1.25, 1.5 and 2, and it matches the size `fit` gives the picture rect. `deviceSize` never exceeds the logical size times the ratio, and falls short of it by less than one device pixel unless the minimum of 1 applies. A one-pixel or zero-sized design still gives sizes of at least 1. `resizeTo` and `apply` agree on a view's size.